The test for a too-short recording ends with a weak check. It passes when the Documents folder is empty, or when a file with the hardcoded name "voice.new" is missing. So it never checks that the pending file for the recording under test was actually cleaned up. If the pending name changed, or another file sat in Documents, the test would still pass and tell us nothing. I want that test to state plainly that no leftover pending file remains for the recording's path. I also want this test file's over-long lines wrapped to the project's formatting width.

TooShortARecordingLeavesNeitherRowNorFile already checks three things: no abstract is asked for, no row is saved, and nothing exists at *screen->path. The last assertion is meant to cover the temporary file the recorder writes before a recording is kept. Today it ORs two conditions. The first is whether home.path() + "/Documents" is empty. The second is whether home.file("voice.new") does not exist. That second condition hardcodes a file name that the test does not derive from the recording, and the disjunction lets either branch hide a failure. If the pending file were named differently, the second branch would be trivially true. The assertion never ties the leftover file to the recording being tested.

I'd rather ask the controller where the pending file for a given final path lives, and assert that it does not exist. RecoderController::pendingPathFor(*screen->path) is probably that mapping, so I'll check it in the same spirit as the existing check on *screen->path. This keeps the test in step with whatever naming the controller uses, instead of repeating a literal. The empty-directory check could also go wrong if other tests or fixtures put files in Documents, so I won't keep it as a fallback. I still need to confirm that pendingPathFor is a public static on RecoderController and that it is the same path the recorder writes to during recording. If it isn't, the assertion would pass vacuously.

The rest is formatting. Three lines in this file run past the column limit: the expected key vector for the AAC settings, the IMA4 format check for recordSettings(9), and the recoderFilePath check for "7". I'll wrap them the same way the neighbouring test files are being wrapped, with arguments continued under the opening parenthesis or on a new line. None of that changes what is asserted.

The test should pin down that a too-short recording leaves no final file and no pending file for that path. The other cases here should keep their current expectations byte for byte after rewrapping.